The native widget layer that the window framework talks to still sits under `platform::gui`, apart from the framework it serves. It should live with the framework under `ui::backend`, so the framework and its per-system backends are organised as one piece. Form, the file controls and the rest should refer to it there.

Today the Form header declares `DialogKey`, `FillDesc` and `NativeDialogKey` in terms of `platform::gui::DialogKey` and `platform::gui::WidgetDesc`. The implementation file aliases `gui = platform::gui` and calls `gui::CurrentBackend()` for frame size, pixel density, screen size, the modal run loop and `Wake`. The backend interface is moving to `dorvane::ui::backend`, the headless `null/` backend included. So these references need to be retargeted. The Form, DriveComboBox, DirectoryListBox and FileListBox overrides must match the new signatures on `Control`, or the overrides stop compiling. I also need to check every other `Control` subclass and every backend for leftover `platform::gui` uses.

Inside `dorvane::ui`, the implementation can say `backend::` directly and drop the alias. I'll keep the header spelling as `ui::backend::...` so it reads clearly in the class declaration. No behaviour should change. The Enter and Escape logic in `Form::DialogKey`, the centring and the modal loop are untouched. A test only needs to confirm the build and that the existing dialog-key and modal tests still pass against the null backend.